Loading an animated material from an image strip can produce frames that the current GL context cannot hold in one 3D texture. A frame can be wider or taller than the context's 3D texture size, or there can be more frames than that size allows. When that happens the upload fails with a GL error, and the material is left in an unclear state. Such a strip should be treated like any undecodable file: an empty material of size 0 with no frames and no GL error left behind.

Today BuildSlices works out how many whole frames fit in the strip through FittingFrames. It empties the material only when none fit. It never compares the frame width, frame height or frame count against the context's GL_MAX_3D_TEXTURE_SIZE, so an oversized strip goes straight to the 3D texture upload and raises a GL error. I want the existing "no frames" path to cover this case too. It already sets width and height to 0 and no_frames to 0, which is exactly the undecodable-file result.

To get the limit I will query GL_MAX_3D_TEXTURE_SIZE once in QueryCapabilities, clamped to be non-negative, and keep it in the cached caps. Querying GL on every load is the other option, but the cached caps fit how the engine already handles capabilities. A small FitsTheContext helper then checks width, height and depth against that limit. Depth means the fitting frame count, not the requested count. I apply the check only when a texture exists. Otherwise there is no context to ask, and I probably shouldn't zero frames in that case.

The test has to pin the boundary exactly. A strip of exactly `limit` 1×1 frames must load all of them. A strip of limit+1 frames must give nothing, and so must a frame that is one pixel too wide or one too tall. In every case the slice depth should match no_frames, and TakeGlError should come back GL_NO_ERROR.